When the Elasticsearch log server accepts connections but never answers, the merger must keep forwarding scan messages. On SIGTERM it should still end in order with status 0 after its exit flush, and report how many entries the sink could not post. SIGTERM and SIGINT should not be able to interrupt the sink's sends.

Today thread_without_stop_signals lives beside stop_on_signals and node_main. It blocks SIGTERM and SIGINT with pthread_sigmask, starts a std::thread that inherits that mask, and restores the old mask on both success and throw. The node's own thread then takes the signals and sets the stop flag. The logging sink's posting thread probably needs the same guarantee, because a signal landing on it could interrupt a send that is blocked on a silent server. The helper, though, is tied to the node-main code, which the logging code should not depend on. So I am moving the function into its own header and source, kel/signal_free_thread.hpp. Writing a second copy of the mask dance inside logging would be worse: two versions could drift apart.

The node header includes the new header, so node programs that call thread_without_stop_signals still build unchanged. The exception path has to keep restoring the caller's mask. I still need to check that the logging sink actually starts its thread through this helper and that the build links the new source where it is needed.

The test should use a server that accepts connections and never replies. It sends starts, collects and stops for two scans and checks that each is forwarded. It also sends an unmatched collect before each scan and expects their ERROR line. Then it sends SIGTERM and expects exit 0 within the wait, plus the sink's "not posted to …/_bulk before the process ended" line.